Once the mismatch limit can be chosen per offspring from the number of loci it is typed at, the ranked table gives no way to see which limit each row used. Each row should report the mismatch limit that applied to that offspring, so users can read and audit the calls.

Right now the table header ends at the pair's posterior and its two runner-up columns. appendTableRow writes cells that match those columns and then ends the line. The ranker is about to take the mismatch limit from settings_.limitFor(loci_.size()) and no longer use one fixed maxMismatches. It will store that limit in OffspringRanking::maxMismatches. With the auto mode, two rows can be scored under different K, and nothing in the output says which. I would rather report the limit per row than as a single run-level setting. The settings page can only show one number, and under auto that number is 0, so a run-level value would mislead.

I'll add a trailing max_mismatches column to kTableHeader and write it with appendCount, after the pair runner-up father and before the newline. Putting it last keeps every existing column index stable for anyone reading the table. Tests should check that the header and every row have the same number of tab-separated fields. They should also check that a fixed --max-mismatches run prints that value on every row, and that an auto run prints the limitFor value for each row's typed loci count. That includes a count beyond the end of the limit list, which falls back to the last entry.